The axis labels on sweep charts and grid heat maps are typed out by hand in the CLI, separately from the captions the premise panel uses for the same entries. The two sets can drift apart. The exchange-rate axis, for example, reads "換金率(円/玉)" on charts, while the panel's caption for that entry is probably written differently. A user moving between the panel and a plot should see each premise named and united the same way in both. The chart axes should show exactly the panel's caption for whichever premise is swept, with one wording kept in one place.

`AxisLabel` currently takes the machine type and a `ZenteiEntry` and switches over the entries, returning its own strings. Most are literals. Kaiten and kankin borrow `plot::kKaitenLabel` and `plot::kKankinLabel`, and the kakuhen-rate label is built from `RulesOf(genkinki).run` plus "率(1/?)". Anything not listed falls to the default, "ｷﾞﾌﾞｱｯﾌﾟ金額(円)". That makes a second naming table beside the premise panel's own captions, and nothing keeps the two in step. `engine/panels.h` already exposes the panel's caption table, `kZenteimei`, indexed by entry. I'll have `AxisLabel(entry)` return `kZenteimei[entry]` so the chart and the panel share one source.

That drops the `genkinki` argument, which then ripples through. `DrawGrid` no longer needs `MachineType`, and `DrawSweep` stops passing `premises.genkinki`. The one real behavioural change is the kakuhen-rate axis. Today its label varies with the machine's run name; afterwards it is whatever fixed caption the panel table holds. I should check that the panel caption is acceptable for every machine type. If the panel itself varies that caption per machine somewhere else, a plain table lookup would lose that. Reusing the panel's source is still better than keeping a parallel switch, because the whole point is that the two read the same.

Indexing the table needs care. The old default branch silently covered any entry it did not name. Now the entry must be a valid index into `kZenteimei`, so I need to confirm that `grid.inner`, `*grid.outer` and `borders.along` only ever hold real premise entries, never a sentinel or count value. The grid path already dereferences `grid.outer` unchecked in `DrawGrid`, which rebuilds the grid from `Zentei{}` rather than reusing the one `DrawSweep` checked, so that part is unchanged.

With no callers left, `kKaitenLabel` and `kKankinLabel` should leave the plot header so no one reaches for the stale wording again. Chart tests that used them need literal strings instead. For the kankin label I'll use "換金率(¥/個)", which I believe matches the panel wording, and "回転率(回/千円)" for kaiten. A CLI-level test should pin down that the swept axis label equals the panel caption for each axis: kaiten, kankin, and the kakuhen rate under at least two machine types. It should cover both the single-axis sweep and the two-axis grid, so any future drift fails loudly.